The stored-file messages (read-only file, folder that cannot be synced, files kept aside, save failures) are translated under a shared "Files" context. Other files use similar shared contexts such as "Verbs". Translators get one large bucket with no hint of where a string comes from. Each message should instead sit in a context named after the class that uses it, so catalogues are easier to maintain and translate.

The helper `translated` in this file calls `QCoreApplication::translate` with the context "Files". The replacement code marks its strings with `QT_TRANSLATE_NOOP("Files", ...)`: the read-only message and the folder-sync failure. The stored-file code elsewhere uses the same "Files" context, and so do the count and position readers. Because of that, lupdate files all of them together. I want them under "conteggo::StoredFile", which is the class these replacement errors report through. CountFile, PositionFile, Delivery and RuntimeFolder get their own qualified names.

The literal in the helper and the literal in each NOOP marker have to match exactly. If they differ, lupdate extracts a string under one context while the lookup at run time asks under another, and the message silently stays in Italian. So I change both places in step, and I keep each source text unchanged. The existing .ts catalogues still list these strings under the old contexts. They probably need regenerating, with the translations carried across, and that is worth checking. A useful test loads a translator and checks that a replaceFile error, such as the read-only case, comes back translated.